The results list (ListView2) cannot be copied to the clipboard the way the other report lists can. Users want to copy it: when any rows are ticked, only those rows are copied; when none are ticked, every row is copied, one row per line, with the text shown as it appears on screen. Without this, the results have to be retyped or saved another way before they can be pasted elsewhere.

ResultsList is a QAbstractListModel holding each row's raw bytes and a checked flag, addressed by positions that count from 1. The clipboard copy in CopyListToClipboard reads any list through a small interface. It needs a column count, a row count, a cell by row and column, and a checked flag per row, all counted from 1. So the simplest route is to have ResultsList itself derive from ReportList, with QObject's class first in the base list as Qt requires. The other option is to build a snapshot or an adapter at copy time, but I prefer the live view. The copy pumps events and checks reportRows again after each pump so it can stop when a handler removes rows. A snapshot would copy rows that no longer exist.

The model has one column. reportRows returns count(), reportChecked forwards to checked(), and because both sides count from 1 there is no offset. reportCell goes in the source file and should decode the bytes the same way data() shows them, ignoring the column. I still need to check that ReportList has a virtual destructor. I also want to state that remove() ignores an out-of-range position, and confirm the implementation really does. Tests should cover these cases: an empty list copies nothing; with no ticks every row is copied; with ticks only those rows are copied; each line ends in "\r\n" with trailing spaces trimmed; and removing rows mid-copy leaves no half row.